Some of the demo and README test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls and braced lists break in places the formatter would not choose. So anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and a formatting check probably flags them. The tests should match the formatter's output exactly, with no change in what they run or assert.

In the `OrvterDemo` tests, the `runCommand` call in `KeepsItsFilesAndReportsEveryStep` breaks after the `--out` string literal. The same test's loop over expected printout fragments packs the braced list against the `for` header. In `ATemporaryFolderIsRemovedAtTheEnd`, the `folder` line with `r.out.substr(...)` is too long for the limit. The README tests have the same kinds of problems: the `las gen` call inside `ASSERT_EQ`, the `write_back` case entry, and the `las info --json` line. None of this is a logic problem. The layout simply differs from what the formatter wants, and that probably came from edits that were never reformatted.

I will reflow each spot the way the formatter would. Where the whole right-hand side fits after a break, it goes on one continuation line after the `=`. The braced list moves onto its own lines under the `for`. The long aggregate entry wraps after its second element. I am not shortening names or splitting the tests into helpers, even though the repeated `shellQuote(ORVTER_PATH) + ...` pattern suggests it. That would change the code's structure, not just its layout, and would go beyond making the files match the formatter.

Care is needed inside the string literals. Fragments such as "\ncopy      copy.las" and "number of points:  25000" carry meaningful runs of spaces that the tests search for in the output. They must stay byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.